The program reads its arguments from the narrow command line and splits them with its own splitter, so a file path for import or export that cannot be expressed in the system code page may arrive damaged. Switches like /s and /sync still work, but paths outside that code page should reach the request parser as correct UTF-8, split exactly as Windows splits any program's command line. The command-line tests should check parsing against that real splitting, not a private copy of the rules.

Today the tests run ParseCommandLine on the output of SplitCommandLine. That is our own narrow-string splitter, and a test ("SplitsLikeTheRuntime") pins it to the runtime's handling of quotes and backslashes. The splitter is fine for ASCII switches. The trouble is its input: a narrow command line has already gone through the code page, so any path outside that code page can be broken before we ever split it. Adjusting our quote and backslash handling cannot fix that. The arguments have to come from the wide command line and be converted to UTF-8 one by one, which is what Windows' CommandLineToArgvW plus our Wide/Utf8 helpers give us.

Once the program gets its arguments that way, our splitter has nothing left to do, and testing it would only check code the program no longer uses. So I will drop that test. The table test will build its arguments the way the program does: turn the line to wide text, split it with CommandLineToArgvW, and turn each argument back to UTF-8. CommandLineToArgvW treats its first token as the program path and splits it by different rules, so the helper puts a dummy executable name first and skips it. An empty line then gives an empty vector. If the call returns null, the helper returns an empty vector, and LocalFree accepts the null pointer.

This needs shellapi.h and the wide-text header, and the test target probably has to link shell32. The program's own start-up code has to take its arguments the same way, which still needs a look. The existing cases for /sync and the exchange switches should keep passing unchanged.